The XML wrapper code does not match the project's formatting style. In the header, access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. The NodeType enumeration is crammed onto one line. In the implementation, several statements run past the column limit, and a switch packs each case onto one line. This makes the files noisy under the formatter and creates churn for whoever next touches them. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour.

Right now the header declares XmlNode, XPathResult, XmlDocument and XslStyleSheet with their public and private labels at column zero. NodeType lists its eight enumerators, Element through Other, on a single line. The implementation file has a one-line AttributeName, a long xmlSaveToIO call, a throw from SaveMarkup that shares a line with its condition, a long line that registers the XPath namespace, and an EscapeAttribute switch with one case per line. None of this is wrong in behaviour. It simply does not match the style the formatter enforces elsewhere: two-space indented access modifiers, a line-length limit, and case bodies on their own lines. So any run of the formatter would rewrite these spots as noise inside an unrelated edit.

The cleanest fix is to apply the formatter's output exactly. Hand-picking a different layout would only be undone on the next run. Every edit has to be whitespace or a line break. Token order must stay the same. The enumerators keep their order, so the NodeType values do not shift. The switch in EscapeAttribute keeps its breaks and its fall-into-default shape. The Error message text and the XPath failure strings stay byte for byte the same. I also need to make sure no class loses or gains members when a label moves. Other source files in the same area probably need the same pass, and I should check them too.

No new behaviour means no new test. The existing tests are the guard here. They should still pass unchanged, especially the ones covering attribute escaping, serialization through SaveMarkup, and XPath namespace errors. A formatter check in CI, if one exists, should now report these files as clean.